When a client's state tax file is cut short, the employees of the states it no longer holds get no withholding table. They pass unnoticed, or are read from the wrong record. The payroll notice about states without a table does not name them. Worse, a name whose suffix is blank shows up with a trailing blank. Employees of the states missing from the file should be named just as if their table were empty, and names should read cleanly.

Today the StateTableNotice constructor loops only while i is within both kStateCount and dm.RSState.RecordCount(). Any state past the file's last record is never marked in without_, so Add skips its employees and the notice stays silent. The fix for the notice is to walk all kStateCount states. States that do not tax wages are skipped up front. A state past RecordCount() is marked as lacking a table without reading a record. Otherwise HasWithholdingTable decides as before. I also want the data module, when opening, to complete a short file with empty default records and warn the user. When the set is browse-only it cannot append, so the notice still has to cope with a short file on its own. Add also gets a trim: the employee screen stores FullName with a trailing blank when the suffix is blank, so the name is trimmed before it goes into names_.

The test writes a one-bracket table for Pennsylvania at kPennsylvania. It then resizes the state file to end just before that record, so PA and every state after it are missing. It adds paid employees 1 and 2 with FullName padded by a blank, calls Tell, and expects the last message to equal kNotice exactly. That pins both the missing-record path and the trimmed names.